Which files count as images, and where an image's annotation file sits, are decided separately in several places: the training service's data set loader, the data set check, the service simulator and the model testing dialog. Each copy uses its own list and its own path logic. They should all follow one rule, so the store, loader, check and service can never disagree about which images exist or which annotation goes with an image.

Right now `DataSet::ImageFiles` walks the folder with a private static `kPatterns` list. `DataSet::AnnotationPath` takes the file name through `QFileInfo`, cuts it at the last dot and appends ".json". The data set check has its own `AnnotationPath`, which compares the last slash with the last dot. The simulator repeats the pattern list inline, and the testing dialog hard-codes it in a dialog filter string. The copies agree today, but only by hand. So I move the rule into a shared `ImageFiles` in the Nexil library, with `NameFilters`, `AnnotationPath`, `IsImageName` and `DialogFilter`. I drop `DataSet::AnnotationPath` and point `TestJob`, the service test and the check at the shared helper.

One snag: inside `DataSet`, the member `ImageFiles` hides the namespace, so I have to write `::ImageFiles::` there. The test should pin down several cases. A plain name maps to a sibling ".json" file. An upper-case suffix still counts as an image. With "b.v2.jpeg", only the last suffix is cut. A dot in a folder name such as "/p.q/c" must not be taken as the suffix. A ".json" file is not an image. "e.xpng" is not a match either. Whether the directory name filters match upper-case suffixes on every platform, the way `IsImageName` does, still needs a look.